When a date folder in the output, or a folder on the way to one, has been replaced by a link to some other place, organizing writes the copies through that link into the other place. An existing test even requires this: it expects a link to another volume to receive its copy whole. The organizer should never write or read through such a link. Files bound for a linked folder should be named as not organized, every other file should still be organized, and once the link is gone a later run should place what was held back inside the output folder.

The copy-to-date-folder tests include ADateFolderOnAnotherVolumeGetsItsCopyWhole. It builds the 2024 and 07 folders, makes 05 a host link to a RAM-disk folder, copies a 300,000-byte file, and checks that the destination path is reported under the output, that the bytes arrive on the other volume, and that no ".kasumiro-copying" work file is left on either side. That is the behaviour I am removing. A link in the output lets a run place files, and make work files, wherever the link points, and the user never chose that place as output.

The check belongs where date folders are made. A new CreateFolderBelow walks each level under the output root. A level it creates itself is its own. For a level that already exists, it reads the entry from its parent's listing, so it can tell a link or junction from a real folder without going through it. It returns kStatusLinkedFolder for a link and kStatusNotAFolder for anything that is not a directory. The caller should turn that status into a per-file failure with the kLinkedFolder reason rather than failing the whole run. That also covers a link higher up, such as a year folder, and not just the day folder.

So the old test contradicts the new rule and has to go, along with this file's include of the host-files support header, which nothing else here probably uses. I am not rewriting it to expect a refusal at this level. The run-level hostile-inputs test covers what matters: a linked month folder and a linked year folder, exact counts, every failure giving kLinkedFolder, the linked-to folder's contents unchanged, the log naming the reason, and a clean re-run that copies both files once the links are removed.